The handlers for user-changed params and for updating the params UI each repeat the same sequence: get an AEGP reference to this effect, run their work, then give the reference back, including when a suite throws. Any fix to that sequence has to be made twice. I want one shared way of doing this that both handlers use, with no change in behaviour.

Today HandleUserChangedParam asks AEGP_PFInterfaceSuite1 for a new effect reference via AEGP_GetNewEffectForEffect, recording the call in an ErrorChain. If no reference comes back it returns chain.err(). Otherwise it runs the UserCommand inside a try block. On A_Err it calls AEGP_DisposeEffect and rethrows. On normal exit it disposes through chain.Always and returns chain.err(). HandleUpdateParamsUI repeats this almost word for word around UpdateControls. The trouble is duplication. The dispose-on-throw rule matters, and a third copy could easily leave it out.

I will put the sequence in a helper, WithOwnEffect, in host/own_effect.h. It takes in_data and the SuiteHandler, plus a callable that receives the effect and the chain, and returns the PF_Err. A scope-guard type could also work, but both callers need the chain's error as their return value. A callback that owns the whole lifetime keeps that simple. The helper must keep every edge case. If acquisition fails, it returns early without calling the body. On A_Err it disposes and rethrows. Otherwise it disposes through Always and returns chain.err(). Tests should confirm three things: dispose runs exactly once on success, on a chain error, and on a thrown A_Err, and the body never runs when acquisition yields no effect.